When a test releases a plug-in object and a new one happens to be allocated at the same address, TraceSink::linesOf returns the released object's trace lines as if the new object had sent them. Tests that filter EnableNotices::list() by object pointer have the same problem with enabled-state notices. A fresh object should start with no lines and no notices. A released object's lines should still be readable until another object takes its address. Tests also need a per-object view of the notices, reached as EnableNotices::listOf, so they stop filtering by pointer themselves.

Right now every trace line and enable notice records only `this`. TraceSink::linesOf walks the store and keeps the lines whose `object` equals the pointer it is given. Addresses get reused. Allocators often hand a released block straight back for the next object of the same size. So a camera built after another was destroyed can inherit that camera's lines and notices. Tests such as SelectionTest::notices that compare `n.object == camera.get()` pick up stale notices the same way. The pointer is simply not an identity once objects come and go.

I'll give each object a serial number from a process-wide counter in the IKUBasicAPI constructor and keep it in HostData. Every TraceLine and EnableNotice carries that serial, with a default of 0 in the header, and 0 is never handed out. Lookups by address resolve the address to the serial of the object made most recently there, then match on serial. That way a new object starts empty. A released object's lines stay findable until something else is built at its address, which is what existing tests that inspect lines after a destroy probably rely on. I considered purging lines when an object dies. That would break reading the lines after teardown and still leave the wrong answer in races. Comparing serials fixes it without touching the stored lines.

The address-to-serial map has to stay bounded. Each entry records the serial and whether the object is alive. The destructor marks its entry dead only if the entry's serial is still its own, then drops the entry if neither store holds anything with that serial. Clearing either store sweeps the dead entries the same way. The erase step re-checks serial and `alive` under the registry lock, because another object may have claimed the address in between. I take one lock at a time, registry then store or the reverse but never nested, to avoid ordering problems.

Edge cases. If the registry insert throws in the constructor, no destructor will run, so I delete mHost there before rethrowing. The destructor swallows exceptions from the cleanup, since this is only test bookkeeping. An address where nothing was ever constructed maps to serial 0, so both lookups return empty early. Lines evicted by the capacity limit can leave a dead entry behind until the next clear or the next construction at that address. That is acceptable. The registry is leaked on purpose, like the sink, so destruction order at exit is not a concern.

Other changes: the header gains the serial fields and EnableNotices::listOf, which SelectionTest switches to. traceOutput and update_featurestate_enable fill in mHost->serial.

The test should construct an object with placement new into fixed storage, so the address is guaranteed to repeat. It emits a line and a notice, destroys the object, and checks the line is still found at that address. Then it constructs a second object in the same storage and asserts that linesOf and listOf are empty, that its own line and notice are what come back, and that count() and list() still hold both objects' entries.